The site editor gives no view of what Fill all has learned about a site's forms. There is also no way to drop that knowledge when it is wrong or out of date. The editor should list the learned fields for the site being edited: which form, which field, what it takes, and when it was learned. It should also let the user forget them, with a confirmation first.

Fill all now stores per-site form maps in tab_formMaps, keyed by siteID, formPath and fieldKey, and the main window can learn and export them. The site editor dialog, frmSite, shows only the site's own fields and dates, so a user cannot see or clear a bad mapping from there. I am adding a QTreeWidget, lvwLearnedFields, with Form, Field, Takes and Learned columns, plus a cmdForgetLearned button under its own section. I am also declaring ShowLearnedFields and cmdForgetLearned_Click. The list fills from ReadFormMaps for editingModeSiteID. A column with no product field shows as "leave empty". The date is cut to ten characters.

Forgetting asks first and deletes at once. It does not wait for OK, because the maps live in their own table and not in the row being edited. The button is disabled for a new site and when the list is empty. Both widgets join the tab order before cmdOK. A test should check that an empty map disables the button. It should also check that forgetting clears both the stored maps and the list.